The test that deletes the last playlist reaches into the screen directly. It presses the right bar item and calls the table's delete-commit method, so it never checks what a person actually sees or touches. It should drive the screen the way a user does: tap what shows "Edit", use the row's delete control, then tap "Delete". It should also confirm that the bar reads "Done" while editing. That way a broken or hidden control makes the test fail.

Right now the test does two things behind the UI. It calls press() on rightItem(*screen) and asserts isEditing(). Then it calls commitDeleteAtIndexPath({0, 0}) on the table view. Both succeed whether or not the button is labelled "Edit", whether the row has a delete control, and whether any "Delete" confirmation appears. So the test proves the data path but not what a person can reach. The detail-screen tests and the table view tests are moving to ui::touchablesShowing from platform/ui/Find.h. That call finds touchables by their visible text, front-most first. I want this test on the same footing.

I'll add a small local tap lambda that takes a std::string_view. It returns false when nothing shows that text, so ASSERT_TRUE reports the miss cleanly. The lambda keeps the test self-contained, so I don't need a fixture helper here. After tapping "Edit", the test should pin down that something shows "Done" and nothing shows "Edit". That is the visible sign of edit mode, which isEditing alone doesn't give.

For the delete I'll get the cell at {0, 0} and assert it has a deleteControl(). I'll tap that control, then tap the "Delete" it offers. This is the user's real two-step path: the first tap only offers the delete, and the second commits it. The existing checks after settle() stay the same. They confirm local_playlists ends up empty and the screen falls back to its empty face without an Edit item.